Searching entries for text is slow on large data sets. Every note is lower-cased with the full German case rules on every query, even though nearly all notes and searches are plain ASCII. Lower-casing a plain ASCII string also goes through the full Unicode machinery. Search should become much cheaper for ASCII searches and ASCII text, and it must find exactly what it finds today. That includes the rare characters outside ASCII that lower-case to ASCII letters, and invalid bytes, which lower-casing keeps.

Today `lowerGerman` always runs ICU's German case mapping through a `StringByteSink`, whatever the input. The entry search lower-cases each note through it and then looks for the lower-cased needle. With many notes and repeated queries, that per-note ICU call is probably where the time goes, because the needle is lower-cased once but every note is lower-cased again on every search.

The first step is cheap. For ASCII input, German lower-casing maps A to Z onto a to z and leaves every other byte alone, so `lowerGerman` can lower those bytes itself. The larger gain is not lower-casing notes at all when the needle is ASCII. Lowering ASCII bytes on the fly and calling `find` would still copy each note. Instead I want a reusable searcher built once per query: a Horspool search that compares each text byte after ASCII lowering. Its shift table gives both the lower and the upper form of each needle letter the same shift. The needle comes from `lowerGerman`, so it holds no capitals. UTF-8 continuation and lead bytes are 0x80 or above, so they never match an ASCII needle byte. Invalid bytes are kept by lowering, so they behave the same way.

The catch is the characters that lower-case into ASCII. KELVIN SIGN becomes "k", and capital I with dot above becomes "i" plus a combining dot, so a byte-level search would miss those matches. Any match the fast path finds is real. When it finds nothing and the text contains either of those two sequences, I fall back to the full `lowerGerman` and `find`. Other edge cases: an empty needle matches everything, and a text shorter than the needle never enters the loop. `isAscii` goes into the header for the callers. The entry search has to own its lowered needle, use the new searcher for ASCII needles, and lower-case names and non-ASCII notes as before.

A test should check, case by case, that the new search agrees with searching the lower-cased text. It should cover uppercase matches, overlapping prefixes such as "Rereview", non-ASCII neighbours, ß not becoming "ss", the Kelvin sign alone and inside a word, the dotted capital I both failing "istanbul" and matching "i", invalid bytes, an empty text, an empty needle, and quotes and spaces in the needle.